Tagging the whole catalogue blocks the caller until every file has been read, and the worker threads write artist and title straight into the shared song list while that happens. We want to start reading tags in the background and keep doing other work meanwhile, such as rebuilding the tree from the current songs. The songs must stay exactly as they were until the caller asks for the results. At that point the new fields should land in song order on the calling thread, with the same "Tagging" progress report as today. The final tags must match a plain serial pass.

Today TagSongs checks the count and the index bounds and shows a "Tagging" progress report. It then calls the blocking ParallelPass with a per-song function, TagSong, which reads the tag from the trimmed LongName and assigns the cleaned Artist and SongName into that song. Each worker only touches its own song, so this is race-free among workers. It is not safe for anyone else who looks at the vector while the pass runs. Because ParallelPass owns the threads and waits for them inside one call, the caller cannot do anything in between.

I want to split the work into two steps. A TagPass object starts the workers when it is constructed. The workers read each song's path but write only into a private per-index buffer holding artist and title. Finish, on the calling thread, follows completion and moves the buffered fields into the songs in order, up to the reached index. Finish also updates the progress. This needs ParallelPass to become a class: the constructor spawns the workers and a separate Follow waits and reports the finished prefix. The chunk, done-flag and counter state therefore move into members instead of living on the stack. A simpler option would be to keep writing into songs and rely on callers not looking, but the tree rebuild would then see half-tagged data. Copying the whole vector would also work, but it costs more than a buffer of two strings per song.

For edge cases, when count is zero I treat the last index as -1, create no pass, and make Finish a no-op. An index past the end of the vector still throws out_of_range, and it does so before any thread starts. The workers hold a reference to songs, so the caller must keep the vector alive and unresized until Finish. Finish uses at() when writing back. I still need to check that the TagPass header declares read_ before pass_, so that the workers are joined before their buffer goes away if Finish is never called. ParallelPass's defaulted destructor relies on the worker threads joining on destruction.

TagSongs stays as a thin wrapper, construct then Finish, so its existing callers keep working. The parallel test should construct a TagPass and check that every song still reads "Old"/"Old" before Finish. It should then call Finish and compare each song against the serial results. It should also keep checking that progress calls come from the calling thread, starting with the show call at 0 and the grouped last index.